The update check only finishes when the server closes the connection. A server that keeps the connection open, but marks the end of its reply with a Content-Length or with chunked encoding, leaves the check waiting for the 30‑second time-out even though the document has long since arrived. The reverse case is also mishandled: a reply that is cut short of its declared length should count as a lost connection, not as a document to act on. A truncated document could otherwise offer a version the server never finished describing. The check should also be tested against these framings.

Today the update-check tests start a Python helper server in its own process with posix_spawnp. They wait for it to write a port file, then steer it through a fixed set of modes: normal, silent, cut, huge and garbage. The socket tests elsewhere keep their own Qt-based FakeServer. Neither one can express what I now need. The Python modes only ever end a reply by closing the connection, so I cannot show a kept-open connection with a Content-Length or chunked body. I also cannot show a body that stops short of its declared length, or a reset in the middle of a document.

The cause lies in how the HTTP socket decides that a reply is over: it reads until the peer closes. I am changing that so the reply counts as whole when its framing says so. A Content-Length is satisfied, a chunked body reaches its zero-size chunk, or, with neither, the connection closes. Broken framing becomes error 107. A close or reset before the reply is whole stays 102, and 105 now means no whole reply arrived within the time-out. The HTTPSocket header comment has to say this too.

For the tests, I could add more modes to the Python script, but each framing case would then need its own mode, and the test would not state the bytes it sends. Instead I move both test files onto one shared in-process TestServer. Each test hands it the exact reply bytes through Reply. An Options value chooses how the server ends after replying (Close, Open or Reset) and an optional delayMs. HTTPReply builds the ordinary status-plus-body reply, and UnusedPort moves into the shared support code. This also removes the Python and POSIX dependencies from this file. Until a reply is given, the server answers nothing, so the old "silent" mode becomes plain Serve({}). When Start fails, Serve reports server_.Why() instead of the server reporting its own failures.

The existing tests translate with care. Body calls become Reply(HTTPReply(...)), and the 404 case passes its status to HTTPReply. In the close-during-request test, both rows now use a 300 ms delay and differ in whether a reply is given and in the time-out. The communication-error table gains finer rows. One has the connection close inside the headers. Another sends a document for version 9.0.0 with a full Content-Length but only its first 70 bytes, once ending with a close and once with a reset; all three must give 102 and must never offer the upgrade. Garbage becomes explicit: every byte value, repeated 16 times, which must give 107. The size cap uses a reply of 2 MiB of 'x' and must give 106. Connection refused, a bad host and a 300 ms silent time-out keep codes 104, -1 and 105.

The new positive test runs two rows over a kept-open connection. One carries a Content-Length and the other a chunked body split into two chunks at the document's midpoint. Both must close the update window well inside five seconds, show exactly the current-version message, and leave the self-test window closed. Splitting into two chunks checks that the chunks are joined, not merely that the first chunk is read.

Beyond this file, the socket tests move from FakeServer to TestServer. Their peer-inspecting assertions probably need new counterparts on the server, and that still needs a look. The test main also silences the offscreen platform's propagateSizeHints warning, which the new message dialog layout likely triggers.